The embedded player page has three problems. Esc does nothing, so the user cannot leave the page with it. When an error card replaces the web view, flows waiting on its scripts stay stuck and only end when the page is destroyed. A second load-stop from the same page load starts another custom-script loop. Esc should leave the page, pending scripts should end when the view goes, and each load should run the custom script once.

Right now pending scripts are failed and finished only in the destructor, which also clears m_controller there. When the web view is swapped for an error card, nothing ends those waits. I'll move that cleanup into an invokable the QML side can call when the view goes away, and have the destructor call it too. I'll take the map with std::exchange before finishing the entries, so a finish that re-enters can't change the container I'm walking. For Esc, I'll install an event filter on the window in the same place the visibilityChanged connection is made, now a shared watchWindow. It calls stopAndPop on KeyPress Escape unless the page is disposed. setWindow has to remove the filter from the old window. Since a started page loses its window just before it ends, setWindow should ignore a null window once started and keep the old one, so the exit can still leave full screen.

onLoadStop currently calls injectCustomScript on every stop that comes after warm-up. I'll count loads in loadStarted and remember which load last started the loop, so a wrapper skips a repeated stop for the same load. The test should pin down three things: progress-done injects once, a repeated loadStopped adds nothing, and loadStarted followed by loadStopped injects a second time.